Dictionary lookups keyed by a word's type are repeated over and over during insertion. Every word asks for the entry of its type, but only a few distinct keys exist, so the same dictionary search runs again and again. I want repeated answers to be reused so these passes get cheaper. The answers must never go stale: once an entry is added, an entry is replaced, or the whole source dictionary is loaded anew, the next pass must see the new content. This must hold for short keys and for keys of eight letters or more.

Today CFillInterChangePattern::Step calls dictionary->Lookup(word->Type, data) for every word and takes data[0] as the pattern. The key set is tiny (a word type, or probably a prefix plus a type), so almost every call repeats a search already done. CChangeWordType probably does the same with its prefix. I plan to route these calls through a helper that keeps earlier answers per thread, and switch Step over to it. Other callers of Lookup on type-shaped keys still need a look.

A cache inside each pass object would be simpler, but the passes are built per sentence, so little would be reused. A cache inside CHugeDic would touch every user of the dictionary. Keeping answers per thread, beside the dictionary, gives reuse across sentences without locking. The cost is that the kept answers must notice every way the dictionary can change. My plan is to key what is kept to the dictionary's present state. The test comment also says keys of eight letters or more are held apart from short ones, so both storage paths need coverage.

The edge cases come from the ways the dictionary changes. AddEntry creates a key that was missing before. Under "LONGKEY", rojo/AA stays AA until LONGKEYAA is added, then it must become SS. That means a kept miss has to expire as well, not only a kept hit. PutEntry replaces existing values such as TSS and TDD. SetSourceDictionary rebuilds the dictionary completely, and the new object could reuse old storage, so identity alone may not be enough to tell the versions apart.

The test, in the type-change fixture, walks through these steps in order: as made, an entry added, entries replaced, the dictionary made anew. At each step it runs CChangeWordType with the short prefix "T" and the long prefix "LONGKEY" on the same sentence. Every pass runs twice, so the second run reads what the first one kept. Each case is labeled with the step and the prefix so a failure points to the change that was missed. The test needs huge_dic.h for AddEntry and PutEntry, plus functional and utility for the step table and the prefix pairs.